Each idevuva-cli subcommand (check, list, apply and the others) repeats the same option-parsing boilerplate and duplicates the --json and --interface definitions. Commands also carry no one-line summary that a top-level help could list. I want one shared shape for all commands so that usage, help text, argument counts and common options are declared once and stay consistent.

Today CheckCommand is a class with one static run that takes the raw argument list. Inside it, it builds a CommandOptions with the usage and description, defines json and interface as local QCommandLineOptions, adds them and calls parse with a minimum and maximum of 1 positional. Only then does it do the real work. ApplyCommand and ListCommand do the same, each with their own copies of the --json and "Search only this interface." options. Nothing gives the dispatcher a command's name or short summary.

I make CheckCommand derive from a Command base. Its constructor passes the name "check", the usage, a summary, the long description and the positional bounds 1, 1, and uses shared jsonOption and interfaceOption helpers. The options become const members so that execute, a const override, can query them. The base owns parsing, so execute gets options that are already parsed. The header then includes command.h instead of console.h. The dispatcher probably still calls the old static run functions and needs a look. Tests should check that check still rejects zero or two positionals, that --help still prints the same text, and that --json and --interface still behave as before.